The about/splash dialog tests are brittle and partly wrong. One test pins each message line to an exact pixel rectangle and to centred alignment, so any layout adjustment breaks it even though the dialog behaves the same. Its comment says other line numbers go to line 2, while the assertions check line 1. The about-text check is a separate test with its own setup. I want one compact test that checks only the behaviour users see: the line stacking, the line-0 replacement rule, and the about text. The suite should also stay lean, in line with the other trimming under way.

Right now `linesSitInStripsAboveTheBottom` builds an `AboutDlg` in mode 1 and asserts that each of the three labels from `linesOf` has the geometry `QRect(0, 421 - 35 * (i + 1), 550, 35)` and `Qt::AlignCenter`. Those numbers are a snapshot of the layout, not of any behaviour a user depends on. Its comment also claims that a message on a line other than 0 lands on line 2. The assertions actually check `lines[1]`, so the comment is wrong. A separate `aboutTexts` test sets platform 2, builds a mode-5 dialog, and checks that it has no `Qt::Popup`, the " Tessaro" first line, the "Plotwright(单机版)" top line, and that the top line is no longer hidden.

I'll merge both into one `lines` test. The pixel checks become a relative one: `lines[2]` is hidden and the y positions decrease from line 0 to line 2. That still captures "three strips stacked upward from the bottom, top one hidden" and survives a change of strip height or dialog size. I'm dropping the alignment check for the same reason. I considered keeping exact geometry behind a named constant, but that still couples the test to pixels.

The message sequence stays as it is. Two messages on line 0 leave the second, and number 7 goes to line 1. The rewritten comment states that correctly and also covers the about text. Inside the same function the second dialog needs a distinct name, `about`. I'll call `linesOf(&about)` directly rather than shadowing `lines`. `CDataLink::setPlatform(2)` now runs partway through the test. That is harmless as long as the mode-1 checks come first, and they do. The three about-text assertions and the popup-flag check carry over unchanged.